Once a delete, move, remove or undo pass has really run, the caller cannot learn what it did. The list of what would happen is only filled during a dry run. Callers need the same per-file record in the log's wording after a real run too, whether or not the log switches are on.

Right now the base pass keeps m_planned, filled through addPlanned and exposed as Planned(). Only the dry-run branches feed it. In a real run, TDeletePass, TMovePass, TRemovePass and TUndoPass write "Delete ...", "Move ... to ...", "... not found" or "Remove ..." straight to the log. Several of those writes sit behind options such as logOnDeleteFile, logOnMoveFile and logOnRemoveItem, so a real run leaves no dependable record a caller can read. I'll rename the list to Actions() with addAction, and call addAction in the real branches as well, using the same text as the dry-run branch. A separate list just for real runs would repeat the same strings and split one idea into two. In delete I build the message once so the log line and the action line cannot drift apart. For undo, the real move is only recorded when the file moved and its old path is now missing.

Call sites of Planned() have to move to the new name, including these tests. The tests should check the count and the exact text in a dry run, for example the move to the auto-resolved "f0(1).txt" name. Another test should check that a real run fills Actions() even when the log switches are off. Files that are skipped or fail do not go into Actions().